A slow train on a creeping scene does not keep moving one pixel at a time. When the scene rests between steps, the rest is sized from the gap between the last two visible changes. Once rests come between changes, that gap no longer matches the train's real speed, so a rest can run past the moment the next pixel is due and the train jumps several pixels at once. Rests should never overshoot the fastest moving train's next pixel, so slow trains glide evenly while the scene still sleeps through the steps that change nothing.

Today CreepRestMs decides how long a creeping scene may sleep from ChangeWatch's intervalMs, the time between the last two changes. It returns 0 when that interval is no more than two mean steps. Otherwise it sleeps until a step before the next change is expected, capped at kLongestCreepRestMs. SceneStillness treats a short run of changes as steady when the last two intervals differ by no more than half the latest one. It also needs enough short runs, and a run length of exactly the page count plus one, which today it takes from ss.FlipCount.

The trouble is that the intervals stop measuring speed once rests are mixed in. A rest advances the picture by the whole slept time in one step. That shifts the mean of the even stepping, and with it when the next change lands, so the next interval is skewed. If a rest is longer than the time a pixel takes, the train moves several pixels in one step. The measured interval then looks longer still, and the error grows instead of correcting itself.

The train pictures hold the true speed, so I want to read it directly. I'll add PixelMs. It walks the active train list, looks at trains flagged kMoving and their member pictures whose MotionState is past kWaiting, and finds the fastest one in pixels per millisecond as abs(Speed) × SpeedFactor / 1.6. It returns the milliseconds one pixel takes at that speed. If any such picture has a non-zero Accel, I return 0, because the next pixel could come sooner than the current speed predicts. I also return 0 when nothing moves on its own. In both cases CreepRestMs falls back to intervalMs as before.

This takes care over several edge cases. The walk has a guard of Count + 1 iterations in case the NextActive chain loops. It clamps MemberCount to kMaxTrainMembers and skips invalid picture ids. A very slow train would give a huge pixel time, so I cap it at twice kLongestCreepRestMs. CreepRestMs still caps the rest at kLongestCreepRestMs, so the cap only keeps the value sane. SceneStillness is defined before PixelMs, so PixelMs needs a forward declaration, and the file needs the motion states and train picture headers.

Two more changes follow. In SceneStillness, a known steady pixel speed should count as steady even when the last two intervals disagree, because the intervals are exactly what the rests distort. In RestWhileStill, after a rest I bump g_watch.stillSteps. The rest stood in for steps that changed nothing, so a change right after it should start a run of its own and not extend the run before the rest. Without this, runSteps would keep climbing across rests and overshoot the page count. I'll also count pages through BookPages(ss) in place of the raw FlipCount in both run checks. That probably gives the count the pages actually need to catch up; I should confirm it matches FlipCount where they ought to agree.

The existing test already checks that a slow train's pixels stay within two of a straight line. I'll extend it so that, over the second half of the recorded places, every change in position is exactly one pixel. That pins down that no rest runs past the next pixel, which the straight-line tolerance alone would let through.